Exporting a race to an HTML page is slow when the fleet is large. Nearly all of the page data is the boats' streams: heading, latitude, longitude and distance. Each of these is packed into JSON one after another on a single thread, while the rest of the machine sits idle. The export should make use of the program's worker threads for this packing so that big fleets export noticeably faster. The page it writes must stay byte-for-byte identical, with the boats and their fields in the same order as today.

Right now `dataJson` writes the shared fields first (tail minutes, clock, widths). It then walks `fleet_.Boats` and, for each boat, appends caption, colour and window, followed by four `PackedJson` results. Those come from `boats_[k].track.heads`, `lats` and `lons` (the last two packed with `Packing::Noise`) and from `boats_[k].distance`. The packing is the expensive part of the page, and every call happens inline in the loop, one after another, even though no stream depends on any other.

The packing calls are independent, so I can run them ahead of time as separate jobs and then stitch the results into the string in the same order. I'll use `RunPartsFor<std::string>` with the thread count from `WorkPool::Program()`, which means including `core/workpool.h`. I treat each stream as its own part, so there are four per boat, and part p maps to boat p/4 and stream p%4. I prefer this over making one part per boat. A fleet with only a few boats would leave threads idle, and one long track would otherwise hold an entire thread for all four of its streams. Another option is a parallel loop that builds each boat's whole JSON object. I don't want that, because the cheap caption, colour and window strings are better left in the sequential loop that already writes them in order. `RunPartsFor` should return its results indexed by part. I still need to confirm that it keeps that order and does not return them in completion order, because the output depends on `packed[k*4 + i]` lining up.

One edge case: the loop currently trusts that `boats_` has at least as many entries as `fleet_.Boats`. Once the part count is computed ahead of time, that assumption matters more, since an index past the end of `boats_` would be read from a worker thread. I'll bound both the job count and the writing loop by the smaller of the two sizes. If the sizes ever differ, any extra fleet entries are left out of the page instead of being read out of range. An empty fleet gives zero parts and an empty `boats` array. The lambda only reads `boats_`, and `PackedJson` has to be free of shared mutable state for this to work. I should check that it doesn't touch any static scratch buffer.

The switch needs all four branches to return `std::string`, so the `default` branch takes the distance stream. The cast from part count to `int` is acceptable for realistic fleet sizes.

For testing, I'll export a multi-boat race and compare the result byte for byte with the output from the sequential code. The check should confirm that every boat's heads, lats, lons and distance land under the right boat and key. It should also cover a single-boat fleet, an empty fleet, and a pool with one thread, to confirm the ordering does not depend on scheduling.